The surface-tool bindings report every failed float64 conversion as "<what> must hold numbers", even when the input holds numbers. The real error is thrown away: running out of memory, or a failure inside an object's own conversion, reaches the caller as a misleading TypeError. Only input that cannot be read as numbers should get that TypeError. Any other failure should reach the caller unchanged so it can be diagnosed. The GIL-free kernel calls here should also be written the same way as in the other binding files.

Today `as_doubles` calls `Doubles::ensure`, checks the result for null and raises the TypeError. As far as I understand pybind11, `ensure` clears the Python error when conversion fails and returns an empty array. So by the time the null is seen, the cause is gone, and a MemoryError, a KeyboardInterrupt or an exception from a user's `__array__` all become "must hold numbers". Keeping the cause means converting in a way that lets the Python error propagate. I'll use the shared `converted<double, c_style | forcecast>` helper from the bind arrays header, which the percentiles binding also uses now, and catch `py::error_already_set`.

Only two kinds of error should become the friendly TypeError. TypeError covers things like arbitrary objects. ValueError is what numpy gives for strings that don't parse as floats and for ragged sequences. Anything else gets rethrown. The polygon reader already follows this same TypeError/ValueError rule when unpacking vertices, so the two stay consistent. `raise` probably never returns, so the catch branch needs no return. That is worth confirming so no missing-return warning appears.

The manual `py::gil_scoped_release` blocks around `surfaces::prop_line` and `surfaces::mask_line` become `without_gil` lambdas, the same as in the selection, polygon and percentiles bindings. The kernel arguments, `dp.data()` and `array2d.mutable_data()` among them, are evaluated inside the lambdas just as they were inside the old release blocks, so moving them into lambdas changes nothing. Tests should check three things. A list of non-numeric strings and an arbitrary object still give TypeError with the "must hold numbers" text. An object whose `__array__` raises, say, RuntimeError surfaces as that RuntimeError. Numeric input still gives the same output arrays as before.